The main window has buttons and links (the trend charts, verify, schemes and so on) that lead to tool windows, but nothing opens them. Each should open its window on click, with only one window of each kind. A second click should bring back the open window rather than make another. For most of them, the main window should minimise while the tool is open and come back when it closes.

Today FrmMain opens the password window and refreshes draws, but it has no general way to tie a named control to a window. The tool buttons and links probably sit disabled with a tooltip and do nothing. Writing a slot and a member pointer for every window would repeat the same open-or-raise and minimise logic many times. So I keep a map from control name to an entry holding a factory, a minimiseMain flag and a QPointer to the live window. Registering looks up the child by objectName, clears its tooltip, enables it, and connects clicked for buttons or linkActivated for QLabel links. The actual registrations go in a separate RegisterToolWindows function, which is empty for now.

Edge cases. The window gets WA_DeleteOnClose, so the QPointer goes null on close and the next click builds a fresh window. If the factory returns nullptr, nothing should happen. On destroyed, FrmMain restores itself only if it still exists and is visible, so closing the app does not pop it back. A click on an open window must show it normally, raise it and activate it. A test should check that two clicks give one window, that closing it restores the main window, and that an unknown name returns nullptr.